Today the proxy reads a request's whole body before it checks anything. An upload with bad credentials, or one from an account already over its daily limit, is received in full and only then refused, which wastes bandwidth and memory on large transcription uploads. Every upstream call also opens a fresh connection from one shared executor, and the upstream's own 401 or 429 reaches the page as if it were ours. Wanted: anything that can refuse a request is decided from the header alone, before the body is read. Upstream calls should reuse connections.

Right now `Router::handle` receives an `IncomingRequest` whose body is already read, and everything happens there: credentials, limits and forwarding through `forward(request, respond, chat)`. The router owns an `ssl::context` and a single `network_` executor, and each call goes out as a one-off `post_upstream` on its own connection. So refusing a request costs reading its body first, and every upstream call pays for a TCP and TLS handshake from an executor that may not be the client connection's.

I split the request into two steps. A `RequestHead` holds the method, path, authorization, content type, client address, the connection's executor and the index of its event loop. `admit` takes that head and reports back: either an answer that ends the request before the body is read, or leave to read it, together with the account id and whether a transcription was already counted against the day's quota. `handle` then gets the head, that verdict and the body. I do it this way, rather than keeping one entry point and making the body lazy, because the connection needs a clear moment to decide whether to read at all. It probably also decides whether to send 100 Continue at that point.

Counting at admission creates an edge case. If the body read fails after a transcription was counted, the quota has to be given back, so `abandon` undoes what admission counted, with a private `give_back` doing the work. Forwarding splits into `forward_chat` and `forward_transcription`. The router stops owning TLS and the executor and instead borrows an `UpstreamClient`, which keeps kept-alive connections per event loop. The executor and loop in the head let a call run on the thread that owns the client connection. An upstream 401 or 429 is turned into a plain 502, because otherwise the page would ask the user to sign in again or would report our daily limit. Its body is logged only in a masked form. The construction site and the HTTP server both have to change to match.

Tests should pin down these points:
- A request with bad credentials, or from an account over its limit, is answered without its body being consumed.
- An admitted upload whose body then fails is counted once and refunded once.
- An upstream 401 or 429 reaches the client as a 502.
- `body_limit` still applies per path.